When a backup or restore is killed partway through, it leaves a hidden temporary copy in the database folder. Nothing ever removes these, so they pile up. The next backup or restore should clear away such leftovers so the folder does not fill with useless copies.

Copies into the database folder go through a temporary file, which is then moved into place under the target name. If the process dies before that move, the hidden temporary file stays behind. Such a file only ever holds a copy of a file that still exists under its own name, so deleting it loses nothing. The pattern ends in a dot and six random characters, and the hidden name starts with a dot followed by the target name. That gives a way to find these files: the name must begin with "." plus the prefix, be longer than that prefix plus the seven-character random part, and have a '.' at the position seven characters from the end.

I scan the folder with a non-throwing directory_iterator and unlink only regular files that match, so an unreadable folder or any other entry is left alone. SetupService calls this with the "Gridora - " prefix right after CloseDatabase, in both CreateBackup and RestoreBackup, and skips it when GetDatabaseFolder is empty. A test should plant a hidden half-copy of a backup name, run a backup, and check that no dot-files remain.